The reader's search for a duplicated key reads TOML strings and bare keys with its own rules, separate from the nesting scan's. The two disagree: the key search treats a backslash before a line break in a one-line basic string as an escape and carries the string onto the next line. Both scans should find the same string boundaries and bare-key characters, so they cannot drift apart.

StatementScanner has its own bare_key_char and its own string_value. For one-line strings, string_value's loop skips whatever follows a backslash in a basic string, including a '\n'. So `"abc\` at the end of a line does not stop there. The scan runs into the next line until it finds a quote or another break, and any key on that line is lost. NestingScan::skip_string already treats an escaped line break as no escape and ends the string unclosed at the break. Its multi-line handling matches string_value's: escapes skip two characters, and up to five closing quotes are consumed when the content's quotes touch the delimiter. I'll move both pieces out of NestingScan's anonymous namespace as is_toml_bare_key_char and toml_string_end, declared in the nesting header, and make each scanner call them. Patching StatementScanner's copy alone would leave two lexers to keep in step.

toml_string_end returns an end offset and a closed flag. NestingScan only needs the offset. StatementScanner gives up when the string is unclosed, as it does today, and otherwise advances to the offset. It steps there through advance() rather than assigning i_, probably so any position bookkeeping advance() does still happens. Tests should pin down several cases: a basic string ending in a backslash before a line break, where the key search must not swallow the following line; an unclosed multi-line string whose last character is a backslash; and multi-line strings with one or two quotes against the closing delimiter.